After pressing a city's remove button, the rows are rebuilt and keyboard focus goes back to the remove button of the same city. If the list holds a second entry for that zone, the next Return removes it too, so one keypress too many quietly deletes a city. After a remove, focus should go to the list itself, never to a remove button. The tag form should also stop moving focus around when it is hidden.

At present same_control maps RowControl::remove to row.remove, so restore_row_focus finds the row of the remembered city through row_of_city and grabs that row's remove button. A remove button only holds the focus because it was just pressed. When that city is gone but a copy with the same identity remains, row_of_city probably matches the copy, and the focus lands on a button that removes it at the next Return. That is the same hazard this module exists to prevent for the first row. I could try to tell copies apart, but the safer rule is never to give the focus back to a remove button. So same_control returns nullptr for remove, next to tag_form and other, and restore_row_focus checks for remove first and calls focus_rows_list. Without that early return it would fall through to the row's tag_add button, and a row whose city was removed is the wrong place to land. The header comment should say this.

hide_tag_form also lives here and takes a GtkRoot so it can move focus out of the form before hiding it. The window is meant to own where focus goes, so I am moving the function to the row-building code as a plain empty-and-hide, with no root argument. Both callers in the window code, close_tag_form and add_tag_from_form, then drop the root argument and the row_focus include. This means nothing here moves focus when the form hides any more. I still need to check that the window's focus guard covers focus that was inside the hidden form. A test should remove one of two same-zone rows with Return and check that the focus is on the list and the second row survives.